On a first start there is no options file beside the program, so reading it ends in the "Error: Reading INI file!" message. The build should place an options file that holds the program's start values, never overwrite one already there (a user's or even a damaged one), and report plainly when it cannot write.

Today Save_Option writes the options through the file-replacing writer and, on any std::exception, shows "Error: Saving INI file!", but it returns nothing. A caller has no way to learn whether the file was written. To place a default file I need that answer, so Save_Option should return true on success and false after the message. The defaults themselves should come from Save_Option on a fresh model::Analysis and view::View. A separately kept template could drift from what the writer produces.

The placing routine checks symlink_status first. Any entry that exists, including a broken link or a damaged file, is left untouched. It reports success only if that status query raised no error. When the file is missing, it saves the defaults. If that save fails, it removes whatever may be left, because nothing stood there before, and returns false. Tests should pin down several things. The placed file should match a fresh save line for line and read back silently with the start values, not the readers' fallbacks. An existing file should be kept byte for byte. A missing folder should give the one save message and leave no file. The build step that calls this beside the program probably still needs wiring.